When neither a strip's compressor nor its gate is on, the dynamics still run on every sample of every pass. That is wasted work for the many strips that use no dynamics, and the channel strip should skip it. The skip must never change the sound. A strip that is stereo-linked to a partner whose compressor or gate is working must keep taking that partner's reductions. This holds whether the two strips run together as a pair or the strip runs a pass of its own.

Today runCore fills the per-sample gain array by calling dynamicsGain for each lane and each sample. dynamicsGain hands the strip's TzDynamics its detector value, plus the partner's dynamics when the strip is stereoLinked and has a partner. This runs even when compOn is false and gateMode is 0. In that case every reduction is 0 dB and no envelope moves, so the result is a default DynamicsGain. I want a const predicate, dynamicsAtRest. It is true when the strip's own compressor and gate are off and, if the strip is linked, the partner's are off too. When every strip in the pass is at rest, runCore fills the gains with DynamicsGain{} and skips the loop. Otherwise it keeps the sample-by-sample, lane-by-lane order that links the pair.

The trap is the linked strip that is itself idle. Checking only its own flags would wrongly take the fast path in one of two cases. In a pair's pass, the all_of over both strips already guards this, because the partner is not at rest. In a single strip's processBlock, the strip has to look at its partner's dynamics itself, since it would otherwise drop reductions the partner still holds. That is why the predicate folds in the partner and not just the strip's own settings. I am also marking tilt and delayed as always_inline while I am in the gain stages, and dynamicsAtRest needs a declaration in the header.

The test should set up a linked pair in which strip 0 has the gate and compressor on and strip 1 has them off. It checks strip 1's output against ReferencePair over half the programme and asserts the partner holds more than 6 dB of reduction. Then it runs strip 1 alone over the rest and checks it against the reference strip, all within tolerance.